The MurmurHash3 64-bit finaliser is written out twice: once as `mix` in the part-key code and once as `fmix64` in the SimHash code. Keep one shared definition so the two copies cannot drift apart, with every hash value left unchanged.

Right now this file defines `mix` itself, in `brimel::detail`, for hashing a wide part's bits and turning a part key into a route key. The SimHash header has its own `fmix64` with the same shifts of 33 and the same two multipliers, only with uppercase hex and `noexcept`. Two copies of one function mean a fix or typo in one silently splits the hashes. I'll move `mix` into a small shared header next to the key readers and include it here and in the SimHash source. I keep the name `mix` and its `detail` namespace, so callers in this file need no edits, and `shingle_hash` and `simhash` switch from `fmix64` to `detail::mix`.

The constants are identical, so every route key and SimHash should stay bit-for-bit the same. The new definition probably keeps `constexpr` and should keep `noexcept`. Other uses of `fmix64` may exist and still need a look. A test should pin `mix` on a few fixed inputs, including 0, and pin a known SimHash value so any drift shows up.